Two CLI tests, the interrupted-rename test and the save test where files exchange names, each build the same two-file "swapped names" fixture by hand with identical mkpath and writeTrack calls. The setup should live in one shared place so the fixture stays the same in both tests.

Right now FileLeftUnderItsTemporaryNameIsFinishedWhenOpened and FilesExchangeNamesWithoutCollision each call QDir().mkpath(dir) and then write "01-Alpha.mp3" holding track 2 "Beta" and "02-Beta.mp3" holding track 1 "Alpha". Each has its own comment explaining the swap. If one copy drifts, say a different track number, the two tests stop covering the same scenario without anyone noticing. I'll add an inline helper next to writeTrack in the shared test header. It makes the directory and writes both tracks, chaining with && so any failure returns false and the caller's ASSERT_TRUE still catches it. The explanation of the swap moves into the helper's comment.

Both tests then call writeSwappedNames(dir). In the interrupt test I keep a short comment about the first file stepping aside to a temporary name, because that is specific to that test. The file names must not change, since the save test reads "02-Beta.mp3" by name and the interrupt test globs the ".trovix-*.mp3" temporaries. Test behaviour should stay exactly the same.